The wizard's main window, frmMain, has no icon of its own. The title bar, taskbar and window switcher show the generic platform or toolkit icon, so the application is hard to tell apart from other windows and looks unfinished. It should get a recognisable icon that fits the wizard's look: a printed sheet with lines of answers, drawn in the same colours as the window. The icon has to look clean at the small and medium sizes the desktop asks for.

Right now the frmMain constructor sets the object name, a fixed size from Schermo::Px and the window background through Schermo::Sfondo. It never sets a window icon, so Qt falls back to its default. I could ship an image file as a resource, but the wizard already defines its palette in Schermo, with kSfondoIntestazione and kSfondoFinestra. Painting the icon in code keeps it in step with those colours and needs no new asset or resource file.

I'll add a helper in an anonymous namespace in this source file. It returns a QIcon made of pixmaps at 16, 32 and 64 pixels. Each pixmap starts transparent and is antialiased. It gets a rounded square in the header colour, a white sheet, and four horizontal rules in the window colour. Everything is scaled by u = lato/16, so all sizes share one set of proportions. At 16 px the pen width would drop below a pixel, so I clamp it to at least 1.0, or the rules would fade. The painter sits in its own scope so it finishes before addPixmap copies the pixmap. The file needs QIcon and QPainter includes, and std::max probably needs <algorithm> unless it already comes in through another header. Then the constructor calls setWindowIcon with the result.

I can't easily assert how the icon looks. A test should check that windowIcon() on a new frmMain is not null and that its availableSizes() include 16, 32 and 64.